The tarnwick-cli command-line tool fails badly in some everyday situations. If its output is piped into something that exits early, such as `| head -1`, the process dies without saying anything. An exception that no scan handles ends in an abort with no useful message. A mistyped option dumps the whole usage text onto stderr, which buries the actual error. File failures also print without the program's name in front. The tool should instead report each of these as one clear `tarnwick-cli:` line on stderr and exit with a meaningful status.

The signal setup handles SIGINT and SIGTERM through onInterrupt, and nothing else. SIGPIPE keeps its default action. So when the reader of the log goes away, the next write kills the process silently. I am ignoring SIGPIPE in the same setup routine and renaming it catchSignals, since it no longer deals only with interrupts. With SIGPIPE ignored, the write fails with EPIPE instead of ending the process. Whether that failure then gets reported with its reason depends on how the log writer checks its writes, and that code still needs a look. I am ignoring the signal rather than adding a handler because a handler could do little beyond exiting, and we would lose the reason.

main currently does all the work itself and has no guard around it, so any std::exception that escapes a scan leads to terminate. I am moving the body into run() inside the anonymous namespace. main then calls run() inside a try block. On std::exception it prints "tarnwick-cli: " followed by what() and returns kFailed. Exceptions that do not derive from std::exception still terminate, which I accept for now. The parse-error path stops printing kUsage and instead points users to `tarnwick-cli --help`, the conventional short hint. The exit code stays kUsageError.

TerminalHost::scanEnded gets the same "tarnwick-cli: " prefix on its file-failure message, so every error line looks the same. Tests should cover four things. A bad option gives exactly two stderr lines and kUsageError. Piping to `head -1` does not die from SIGPIPE. An injected exception produces the prefixed message and kFailed. A failed file produces a prefixed line.